The dictionary text reported for an object, both its stream dictionary and its plain dictionary value, is taken by scanning the object's raw bytes for the first dictionary. This scan can disagree with how the value walk already read the object. When the dictionary holds strings or other content that confuses the scan, such as a literal that contains "endobj", the dictionary text comes out truncated or wrong, even though the walk read the value correctly. The dictionary should match the walk whenever the walk reads it. A fallback scan should remain only for damaged dictionaries the walk cannot read.

Today `token_after_object_value` walks an object's value with `skip_value` and returns the token position after it, or npos when the value cannot be read. For dictionary values it reads past the closing ">>". It retries with a later "endobj" as the limit, up to `kMaxEndobjInsideValue`. The walk therefore knows exactly where a dictionary value ends. That knowledge is thrown away. `locate_object_at` and `read_object_at` then rebuild the dictionary with `extract_first_dict`. They apply it either to the bytes between `body_begin` and the "stream" keyword, or to the whole `value_text`.

That second reading is where the mismatch comes from. `extract_first_dict` probably works from bracket depth or a lighter scan. It can stop early or run long where the walk, which respects strings and nesting, does not. The object's extent is decided by one reader and its dictionary by another. An object can then be located correctly and still report the wrong dictionary, and the stream length derived from `dict_text` can go wrong too.

My plan is to have `token_after_object_value` report where the dictionary ended through an out parameter, `dictionary_end`. I reset it to npos on entry and set it to `end` only when the value read is a dictionary, using the `dictionary` flag the function already has. It also has to be set only on the paths that return a position. I restructure the tail so both success cases share one exit. When `wanted == 1`, any read returns `after`. Past the first attempt, the read must be clean and followed by "endobj" or "stream", otherwise npos. Failure paths leave `dictionary_end` at npos. `locate_object_at` stores `dict_begin = value` and `dict_end` in the extent.

One small helper then chooses the dictionary text. It uses the recorded span when `dict_end > dict_begin`. Otherwise it falls back to `extract_first_dict` over the bytes before the stream keyword. That fallback keeps damaged dictionaries, which the walk rejects, readable as before. I use the helper in `locate_object_at`, for the stream length lookup, and in `read_object_at`. For objects without a stream, the empty-`dict_text` case in `read_object_at` also prefers the recorded span, and uses `extract_first_dict` over `value_text` only when no span exists.

I thought about passing the whole value span out and letting callers trim it. But only the dictionary matters to callers, and the walk already distinguishes dictionaries, so one end offset is the narrowest thing to return. Another option was to make `extract_first_dict` smarter. That would duplicate the walk's parsing and could drift from it again.

`CorObjectExtent` needs `dict_begin` and `dict_end` members. Their defaults must make `dict_end > dict_begin` false, for example both zero or both npos. That still needs a look where the struct is declared, along with any other place that builds an extent by hand. A stream written without a dictionary gives `after_value == value` and no span, so it keeps the fallback. A walk that succeeds only at a later "endobj" still records the span, which is wanted, because that case is exactly where the naive scan misreads.

Tests should cover a stream object whose dictionary contains a literal string holding "endobj" or ">>", and check that `dict_text` is the full dictionary and the stream length resolves. They should also cover a non-stream dictionary object with the same content, and a damaged dictionary before "stream" that still yields the fallback dictionary text.